The event-loop gap measurement in the six-camera connect benchmark is private to that one file. So is the step that seeds the settings so the main window opens at start instead of the wizard. I want to measure how responsive the event loop stays in other scenarios too, probably a device search answered by a large simulated fleet of cameras. Every such benchmark should measure gaps the same way and start the application the same way. The existing benchmark's table has to keep its meaning and columns.

Today this benchmark defines its own GapMeter in an anonymous namespace. A precise QTimer ticks every kTickMs (10 ms), and each timeout appends the elapsed time since the previous turn to a vector and updates a running longest. GapMeter::report sorts a copy to get the 99th percentile and counts gaps over 50 ms. It prints one Markdown row, then clears the gaps, resets longest and restarts the clock. Before the window is built, main also opens QSettings on settings_file_path() and writes TEACHER_CONF/Tracking_Number_Camera = 3 and TEACHER_CONF/Tracking_Guide_State = "1", so the main window shows rather than the setup wizard. Both pieces are useful beyond six RTSP connects, but a second benchmark could only copy them, and copies drift apart.

The shared bench header already holds pumpFor, median and the CPU helpers, so it is the natural home. I split the meter into measurement and presentation. The shared GapMeter only records. It exposes longest(), percentile99(), over(ms) and restart(), and kTickMs becomes a static constexpr inside it. The table row stays here as a free function, report(meter, phase, phaseMs), because the column layout is specific to this benchmark's table. Another benchmark may want different thresholds or a different output format. Putting the printing in the header would force one table shape on everyone.

I drop the running longest and compute it from the gaps with max_element. The meter then holds no running longest, and restart() only has to clear the vector and the clock. This is equivalent because the old code reset longest and gaps together. With no gaps it returns 0, just as the old code did. The percentile index expression stays the same, min(size-1, size*99/100) on the sorted copy, and it is also guarded for an empty vector. over(50) keeps the strict "greater than 50" comparison, so the last column does not shift. The report order is unchanged too: print, flush, then restart. Each phase's row therefore covers only that phase.

For the settings I add showMainWindowAtStart() to the header, with the same two keys and values. The header now pulls in settings_path.h and QSettings. This file can drop those includes, along with its local kTickMs. I still need to check that the header has what the meter uses, namely std::max_element, std::sort, std::count_if and QVector, and that the benchmarks' build target still links whatever provides settings_file_path(). The ordering in main matters. Settings have to be written before the main window is created, so the call goes exactly where the inline block was, before the Answerer is installed.

The call sites change mechanically. meter.report(...) becomes report(meter, ...) for the concurrent and sequential connect phases, the streaming phase, the silent RTSP port phase and the six disconnects. The stray output lines, such as the lost-presses note, still print right after their phase's row.

As for verification, the benchmark's table should come out with the same six columns and comparable numbers to before, which shows the move changed no semantics. A small check on GapMeter would be worthwhile. With a known gaps vector, longest, percentile99 and over(50) should return the expected values, including the empty case returning zeros. After restart(), the next phase should start with no gaps.